The property-page headers and sources of the chart plug-in mix two ways of writing pointers and references: some declarations bind the asterisk or ampersand to the type, others to the name. The sources also put short conditional bodies on the same line as the `if`. This makes diffs noisy and reviews slower, since every touch tends to reformat neighbouring lines. The wanted outcome is one consistent layout across these files, with `*` and `&` bound to the declared name and no single-line `if` bodies, with no change in behaviour.

The page header declares the data members and overrides of several dialog pages: the `DoDataExchange` overrides, `SetObjRecord` and the two `IDesignFont` pointers of the mark page, `EditFont`, `OnTabChange`, `LoadSources`, and the free helpers `PagesValidFlag` and `SetSpinRange`. All of them write `*` and `&` against the type, as in `CDataExchange* dx` or `int& PagesValidFlag()`. The matching source files do the same, and they also have one-line guards such as `if (m_pQoviSet == nullptr) return;`. The sheet header follows the same type-bound style. None of this is wrong for the compiler; the problem is only that it clashes with the layout the rest of the code is meant to follow, so every edit either drifts further or drags in unrelated reformatting.

I want the pointer and reference symbol to sit on the name everywhere in these files: `CDataExchange *dx`, `IDesignFont *m_pFontXMark`, `int &height`, `int &PagesValidFlag()`, `CWnd *page`. Where there is no name the symbol keeps a space after the type, so the parameters of `OnTabChange` become `NMHDR *` and `LRESULT *result`, and template arguments like `std::initializer_list<CString *>` and casts like `static_cast<CDialog *>` follow the same rule. A combined form such as the `IDesignFont *&font` parameter of `ReleaseFont` keeps both symbols together on the name. Short `if` bodies go on their own line, indented, without adding braces.

I am doing this as a pure layout pass, probably matching what a formatter configured for right-aligned pointers and no short single-line `if`s would produce, not hand-tuned edits. The alternative the code suggests, switching everything to type-bound symbols since the header already uses them, would still leave the sources inconsistent with the target style and would be the wrong direction. Mixing this pass with logic changes would hide real edits, so I keep it separate and touch no tokens beyond whitespace and line breaks.

The header cannot change alone. Every out-of-line function declared here has a definition in the page source files, and the sheet header needs the same treatment so the plug-in reads uniformly. Comments, member initialisers such as `= nullptr`, and the order of declarations stay exactly as they are. I have to take care with the `for` loops whose single statement is itself an `if`, as in the font-button loop in `OnInitDialog`: splitting the inner `if` must not change which statement the loop governs.

Since only whitespace moves, the test is that the plug-in builds as before and behaves identically. Running the formatter over these files afterwards should report nothing left to change, so the style holds for the next edit, and a token-level comparison of old and new sources, ignoring whitespace, should come out equal.